The fake control plane used in process tests is too rigid. Each operation gets one fixed answer, and anything without one fails with "fake control plane: no response for <name>". That forces every test to hand-write data for every GraphQL call a command makes, even when the test does not care about that call. Tests also cannot answer based on what was sent, such as the project name in the variables. Building a structured GraphQL error list or a non-200 status means hand-assembling JSON. I want sensible default answers for known operations, answers that depend on the request, and easy error and status answers, so that command tests stay short.

Right now `Handle` parses the body with plain `nlohmann::json`. It pulls out `operationName` and starts from a hard-coded GraphQL error body built inline. If `canned_` has an entry for the operation, it copies that stored `CannedResponse` over the error body. The stored value is fixed at registration time, so nothing about the request can shape the answer. `RecordedRequest` also keeps only the raw body, so tests that want to check the variables would have to re-parse it themselves.

I'll make the map store answer functions. `OnRequest` registers a function that takes the `RecordedRequest` and returns a `CannedResponse`. `On` becomes a thin wrapper that captures the response in a lambda returning it, and `OnData` goes through `On`, so current callers keep working. I'm choosing this over a second map of dynamic handlers beside `canned_` because one map means a later registration of either kind simply replaces the earlier one, with no precedence rules. The lock is held only while the request is recorded and the function is copied out. The function runs after the lock is released, so a slow or re-entrant answer can't block other requests or deadlock on `mu_`.

Before the lookup, `Handle` also fills `rec.variables` from the body's "variables". I'm switching the parse to `ordered_json` so the keys stay in the order they were sent, which lets tests compare variables exactly. When there's no canned entry, the fallback asks `DefaultData(operationName)`. A non-empty result becomes a data answer. An empty one keeps the old "no response for" error, now built through the new error helper.

To make answers easy to write, I'm adding three static helpers on `CannedResponse`. `Data` wraps the given JSON in {"data": …}. `Errors` builds a GraphQL error list from `GraphQLErrorAnswer` entries and defaults the data to `null`. `Status` gives a different HTTP code with a raw body. In `Errors`, each error's path is left out when empty, and so are its locations. Its extensions are left out when null. That keeps the output close to what a real server sends. Locations are written as objects with line and column fields. The data text is spliced into the body as-is, so callers must pass valid JSON. Whatever the answer, the existing delay handling and status/body writing in `Handle` stay the same.

The header needs `<functional>`, `<utility>` and nlohmann includes, plus the new fields and declarations. It also needs the `DefaultData` table itself, defined elsewhere, with data shaped for project "pet-lion-2649" and subgraph "app". Tests should check several things: a request-dependent answer sees the parsed variables, and registering again replaces the earlier answer. An `Errors` answer should serialize the path, locations and extensions as described. `Status(502)` should reach the client as 502. Known operations with no registration should get their default data, and an unknown name should still get the "no response for" error. The new project process tests already lean on `OnData` and the recorded requests, so they should keep passing unchanged.